Today the open log can only be exported to CSV for a spreadsheet. It cannot be exchanged with other logging programs. Operators want to write the open log as an ADIF file (ADI or ADX) from the File menu. They also want to bring contacts from another program's ADI, ADX or CSV file into the open log after previewing them. Without this, moving contacts in or out means retyping them.

The main window's header declares the File menu actions. Next to mnuExporter it has the slots for the CSV export, printing and copies. Two more actions go beside mnuExporter: an ADIF export and an import. Both get _Click slots that buildMenus connects, following the existing pattern. They also join the loop that greys mnuExporter and the copies whenever mnuImprimer is disabled, because they need the same open log. I also want a helper, exportLogTo(path, format), that writes the log to a chosen path in a given format and reports how it went. That way the ADI/ADX choice from the save dialog maps onto one routine instead of duplicated slots. The format type lives in an exchange namespace. A forward declaration of the enum keeps this header from pulling in the exchange header.

The import slot opens a preview window before anything is written, since a foreign file can be surprising. Edge cases I expect: a log with no contacts yields an ADIF file holding only the header. ADX cannot carry some control characters, so that export must fail with a message pointing to ADI. Tests should drive both menu commands, check that they follow mnuImprimer's enabled state, and check round trips through the formats.